The command-line rights check only says yes or no. The spreadsheet import needs the user's actual rights row for the module, so its postings are written under the same rights the import window uses. For the administrator, that row should allow everything.

Right now confereDireito builds its own data::Dados from the Fatura and Contabil attachments. It sets the user from ctx.login().codigo, returns at once for the administrator, and otherwise looks up the row by data::ChavePrograma(modulo), throwing Falha when the row is missing or lacks the right. The row it finds is thrown away, so importar cannot write postings under the import's own row. The posting writer now wants a ledger::AutorGravacao built from the user and a DireitoAcesso. Building a second Dados for every check also duplicates the session that Contexto now holds.

I will make the function return data::DireitoAcesso and read the session from ctx.dados(), which logs in first. For the administrator it returns DireitoAcesso::total(usuarioEmUso(), chave), matching ContextoManutencao::autor. The header needs direito_acesso.h, and the sgbd include can go from the implementation. Callers that ignore the result, such as the modules listing, are fine. Tests should check three things: an administrator gets a full row, a permitted user gets their own stored row, and a refusal still throws the same message.